The map-filter registry reads task-file text itself: it knows the "mapfilters" block format, its line limit and its closing line, and it pulls in the line-reading helpers to do so. I want the registry to only hold and apply filter calls, with block reading done outside it. Task files must parse exactly as they do now.

Right now CMapFilterRegistry::ReadMapFiltersBlock loops over ReadLinePiece with a 2045-character limit. It skips lines with no tokens and lines whose first token starts with '#', returns 0 at a line whose first token is "endmapfilters", and returns -1 if the file runs out first. Every other line goes to AddCall. That puts file I/O, the NumberText dependency and the line-limit constant inside a class whose real job is to hold calls and run them over a CDataMapStorage. I am moving the reader out into a free function, ReadMapFiltersBlock(registry, file), in a MapFiltersBlock header. It can build on the public AddMapFilterLine or the split and add path. I am not keeping a member that forwards to it, because that would leave the coupling in place.

ReadTaskHeader has to call the free function instead. Its EndsInside error path stays the same. The registry tests that wrote temp files move to tests for the new function. Those tests should cover the same points: comment lines, including a '#' after leading spaces; blank and separator-only lines; CRLF endings; the closing token with trailing text; the following line left unread; and -1 when the file is empty, when the closing line is missing, or when it reads "endmapfilter".